Messages from the installer, such as warnings about already-installed downloads, broken package files and commit failures, currently go through the package repository. The repository should only track package state, and reporting should live elsewhere. Upgrade and folder scanning should report through that separate channel instead.

Right now `upgrade` and `scan_package_folder` take a `Repository&`, and the scan uses it for one thing only: calling `repository.error("broken package %s", ...)` when `open_package_file` fails. Mixing the package record store with user-facing output couples every reporting path to the repository. That is why `scan_package_folder` needs a repository it never otherwise touches. A separate console object that carries `warning` and `error` fixes this. The upgrade still needs the repository for its actual work, such as `is_installed_already`, so `upgrade` takes the console alongside it. `scan_package_folder` can drop the repository entirely.

The header only needs a forward declaration of `Console`. The same swap has to reach `offered_files`, `already_installed`, `stream_install`, and the commit and cancel modes and their callers. A test should confirm that a broken `.vmp` in a folder is reported on the console and adds nothing to `found`.